Every decoded video picture is converted to BGRA on the decoding side as soon as it comes out of the decoder, whether or not it is ever shown. Many of those pictures are dropped later, and each one that waits in the queue holds a full converted buffer. The size the window shows pictures at also has to reach the decoder from another thread. Decoded pictures should wait unconverted. Only the pictures actually shown should be converted, at the size the window shows them, and oversized pictures should still be refused before any conversion work is done.

Right now VideoDecoder::receiveFrame pulls a picture from the codec. If the picture lives in a device's memory, it is copied into transferFrame_. It is then checked against kMaxPictureSide and run through its own SwsContext into a pooled BGRA buffer, scaled down to shownWidth_/shownHeight_ when that is worthwhile. Those shown sizes are atomics because Player::setShownSize calls into the decoder from the window thread while the playback thread decodes. Every picture pays for conversion and holds a BGRA buffer while it sits in frameQueue_, even the ones takeFrame later skips as late.

I want to move conversion out of the decoder. The scaler, its cached source and output dimensions, the buffer pool and the build counter can live in one reusable unit, FrameConverter. The decoder gets a receivePicture that only fills frame.picture with a reference to the decoded frame, or with a hardware transfer into a freshly allocated AVFrame. receiveFrame stays as "the same, converted at the picture's own size" for callers that still want BGRA. scalerBuilds() forwards to the converter, so existing counts keep their meaning. The atomics and setShownSize go away from the decoder, and shownWidth_/shownHeight_ become plain ints in Player, touched only by the window thread. Player::takeFrame uses its own takeConverter_ to convert the chosen picture into the slot outside the queue lock, reusing the slot's buffer.

I could have kept the shown size in the decoder and just converted lazily there. But then the converter's state would be shared between threads. Giving the window thread its own converter keeps everything thread-local. The size check has to stay in receivePicture so oversized pictures are refused before any allocation downstream. I also reject non-positive sizes, and I log only when the width is positive, so a broken frame isn't reported as "too large". Before allocating, receivePicture keeps frame.pts, releases whatever the frame held, and then restores pts. Every failure path unrefs decodedFrame_ and releases frame.picture, so nothing leaks. The destructor no longer needs a transferFrame_ or pool teardown, and close() resets the converter. The VideoFrame comment about picture needs updating, because picture is now always set while the frame waits. Anything else that consumes queued frames, such as screenshots or the seek-skip path in decodeVideo, probably needs a look, since those frames no longer carry pixels.

Tests should pin down several things. receivePicture returns frames with picture set and no BGRA data. Oversized pictures are refused with a single log. takeFrame yields BGRA at the shown size when that is smaller, and at the picture's own size otherwise. A size change rebuilds the scaler exactly once, and queued pictures that are dropped never get converted.